The platform layer still carries a dedicated Abort/Ignore error box alongside the plain message box. Every backend must implement it, even though the runner probably no longer needs it. It should go entirely, leaving one simple message box for all backends.

Today CPlatform declares a pure virtual ErrorBox(text, fatal) that returns a TErrorChoice, and Platform_ErrorBox forwards to it. The SDL backend builds a two-button SDL message box, shows only Abort when fatal, and prints to the terminal if SDL fails. The headless backend prints the text and answers Abort when fatal, Ignore otherwise. Because the method is pure virtual, every backend has to carry this logic. I could give it a default implementation on CPlatform or route it through MessageBox, but either would still keep a choice type and two answers alive. If nothing acts on that answer any more, it is cleaner to drop the whole path.

So I remove TErrorChoice, the virtual, both backend overrides and the Platform_ErrorBox declaration and definition together. Any caller left behind will fail to build, which is the check I want. MessageBox keeps its current behaviour. A test should confirm that the headless MessageBox still prints its text to the terminal and that both backends still build.